The logic that decides whether the output folder may be emptied, and that does the emptying itself, is part of the render pass. To test which folders are refused, the test has to build an album, a page context and a render pass, even though the refusal only depends on the folder, the program folder and the folders that hold the album's photos. The emptying rules should stand alone in their own output-folder area, next to the record of generated files. They should be testable directly from those inputs, and the render pass should keep behaving the same way.

Today RenderPass::emptyingRefusal checks the folder against a file-system root, the home folder and the program folder, using an equivalence-based sameFolder helper. It then walks m_records and compares the folder with each photo's source folder. The only things it takes from the render pass are m_context.values.ProgramFolder and the photo records. That is why the safety test builds a PageContext and a RenderPass just to ask about "/", home, the program folder, the photos folder and the output folder. The coupling comes from where the code sits, not from what the check needs.

I am moving this into an outputfolder namespace. There, Emptying::refusal takes the folder, the program folder and a list of photo folders as plain parameters. Emptying::run does the deletion against the GeneratedFiles record and keeps a list of left files, which writtenAgain and message later use for the report. GeneratedFiles and RenderRecord move under album/generate/outputfolder as well. That means every include and qualified use has to change: RenderPass::RenderPhotos will use outputfolder::RenderRecord, and the test will use outputfolder::GeneratedFiles::fileFor. The file-level sameFolder helper goes with the refusal. The render pass still needs a comparison for isSameFile, so that function keeps the equivalence check inline. One alternative is to leave emptyingRefusal on RenderPass and only loosen its inputs, but that keeps the output-folder rules spread across the pass. Gathering them in one type keeps the emptying, its refusal and its message together.

The refusal has to keep its order and its texts: root, then home, then program folder, then a folder that holds photos. sameFolder must still return false when either side is empty. The caller probably has to build the photo-folder list from each record's SourcePath absolute path, as the old loop did. That still needs a look in EmptyOutputFolder. The test should confirm that "/", home, the program folder and the photos folder are refused, that the output folder is accepted, and that emptying still deletes only recorded files.